The game's main window ignores the monitor's DPI. Its inner size, gadget positions, colour swatches and font are all fixed pixel values, and its icon is built once at a single size. On a high-DPI display, or after the window is dragged to a monitor with a different scale, everything is too small or gets stretched and blurred by the system. The game should keep giving its sizes in 96-DPI units, and the window should show them at the DPI of whatever monitor it is on. It should rescale when it moves between monitors, so the game stays readable and sharp everywhere.

Today MainWindow computes its outer size with AdjustWindowRectEx from the game's innerWidth and innerHeight, taken directly as pixels. MakeSwatch fills a fixed kSwatchSide square. The class icon comes from a single icon_ made by MakeProgramIcon. Nothing tracks DPI, so at 150% the layout comes out at 100% size or gets bitmap-stretched by the system. The game engine should stay DPI-agnostic. It already speaks in one set of units, so I treat those as 96-DPI units and convert at the Win32 boundary.

I keep a dpi_ member and a DPI-aware GuiFont and WindowIcons from a shared window_dpi header, which the viewer window is adopting too. That beats duplicating font and icon handling per window. On creation I start at the system DPI, centre the window on the work area, then ask GetDpiForWindow. If the answer differs, the window was placed on another monitor, so I resize to the same inner size at that DPI. OuterSize scales the inner size and applies AdjustWindowRectExForDpi. InnerSize converts the client area back to 96-DPI units, so ResizeInner keeps taking game units.

For WM_DPICHANGED, OnDpiChanged must update dpi_, move to the suggested rectangle, reset the font and icons, rebuild the swatches at the new size via PaintSwatches, and re-place every gadget. Splitting PlaceGadgets(all) lets normal renders move only gadgets whose geometry changed, while a DPI change forces all of them. The destructor must still free the swatch bitmaps. Edge cases: GetDpiForWindow returning 0, rounding in the unit-to-pixel conversion, and the menu bar being counted in the inner height. A test should pin down the conversions, checking that a 96-DPI inner size becomes the right pixel size at 144 DPI and converts back to the same units.